The settings store can read and write a preference, but it cannot delete one. Once a value is saved, it can only be overwritten and never cleared. A proxy setup window is about to be offered from the program setup dialog. Clearing an entry there has to really forget the stored value, in both the in-memory store and the QSettings-backed store.

Today MemorySettingsStore overrides only Read and Write, and QtSettingsStore only Read, Write and Flush. Nothing reaches QSettings::remove or erases from values_, so the registry has no way to drop a key. I give the interface a virtual Remove whose default returns false. That way any other store keeps compiling, and it reports honestly that it cannot forget. Making Remove pure virtual would force every implementer to change, and writing an empty string is not the same as absence, because Contains and Read would still find the key.

The memory store erases the key and returns true, even when the key was missing. Removing something that is not there is not a failure. The Qt store removes group/name and reports status() == NoError, the same way Write does. SettingsRegistry gets a Remove that returns false when it has no store. Tests should check that Contains becomes false after Remove, that a second Remove of a missing key still succeeds, and that a QSettings-backed key is gone after Flush and a fresh read.